Today a multi-worker download sets up each worker's connection one after another, and only after the file length has been probed. That delays the start of every download. It also leaves shares uneven, because whichever workers happen to be idle split the waiting bytes. The wanted outcome: all workers connect while the length is still being probed, and each then asks exactly once for an equal share of the file.

Right now downloadInit probes the length, and only after that does any worker start, so connection setup is serialised. In runningPass, each share is sized as waitingBytes divided by idleCount. A worker that is still connecting is not idle, so the first workers to be ready get large shares and the late ones get the leftovers. I want a pool method in CThreadManager that hands every idle worker the URL to connect early. Each such worker counts as busy while it is still connecting and carries a connecting-ahead flag, which reclaim clears when the worker comes back. A second method, freeCount, counts idle workers plus busy ones still connecting ahead. Dividing by that count keeps the shares equal whatever order the connections finish in.

I can't keep the runningPass guard as "pending or busy". Early-connecting workers would otherwise look like outstanding work once every task is done, so the guard becomes hasPending alone and the stop sequence ends the stragglers. The test should use a paced server. It should check for 11 heads (the probe plus one per worker), and check that the first ten requested ranges tile the file with sizes within about 64 KiB of each other.